Each dialog places its child widgets in twips with the same few lines repeated: create the widget, set its object name, convert the twips rectangle against the right screen, and set the geometry. The about box also works out its screen by hand. The copies have already drifted apart: the start dialog has its own private helpers, and the speed dialog grows its slider by hand. I want the about box to place its labels and button the same way the other dialogs do. Every widget should keep its name, place, size and bold text, so the box looks and behaves exactly as it does today.

Today the AboutBox constructor picks a screen itself: the parent's screen if there is a parent, otherwise the primary screen. It builds a Twips from that screen and uses it for the fixed size, for the "Thanks for Playing" button's rectangle, and for the six labels. The button is made by hand: new QPushButton, setObjectName("Command1"), then setGeometry with twips.rect. The file-local add_label does the same for labels. It takes a ready-made QRect, sets the object name from a Latin-1 string, makes the font bold, sets the geometry and turns on word wrap. Because every call site converts its own rectangle with twips.rect, the twips figures and the pixel conversion are mixed together in each line.

The same create, name and place sequence appears in the speed dialog, the status panel and the start dialog. The start dialog even has its own place and make helpers. I am moving all of them onto one shared helper, make_in_twips, which takes the parent, the object name, the caption and a TwipsRect. It also takes an optional TwipsFit for the few widgets that must grow to their size hint. With that, add_label can take a TwipsRect and pass it straight through. The call sites then carry only the four twips numbers in braces, and the conversion happens in one place. The fit argument is the other design choice here. Keeping exact placement as the default and asking for growth explicitly fits the about box. Its labels have fixed places, wrap their text, and must not widen the way the start dialog's captions do. So I leave the fit at its default for every widget in this file.

For the dialog's own size I still need a Twips, and I build it from the parent: Twips(parent). The status panel already uses the widget constructor, and the speed dialog moves to the same call. This lets me drop the QGuiApplication and QScreen includes. The one thing to confirm is that the widget constructor of Twips falls back to the primary screen when parent is null. The old code did that explicitly, and the about box can be opened without a parent.

There is a second screen question. The helper probably measures twips against the widget it places, or against its parent, which here is the dialog. The old code measured against the parent window's screen. For an unshown dialog with a parent these should agree, but a mixed-DPI setup is where they could differ. I need to check how Twips resolves a widget's screen before the widget is shown.

The rest of the file stays as it is. add_label still makes the text bold and turns on word wrap, and the title still turns word wrap back off afterwards. The button stays connected to accept. The emblem, the logo picture and centre_on_screen are untouched. Every object name stays the same, Label1 through Label6 and Command1, so anything that looks widgets up by name keeps working.

A test should build the about box with and without a parent and pin down each widget's result. Each named child should exist with its expected type. Its geometry should equal the twips conversion of its rectangle: Label4 at 360, 2280, 5145, 450, for example, and the button at 360, 1800, 1935, 375. The labels must be bold and keep word wrap, except the title. No label or the button should grow past its given size, even with a long translated caption. The dialog's fixed size should still be 5745 by 3195 twips.